When a numbered map is exported as a picture, the key underneath is laid out in columns that all take the width of the single longest entry. One long label forces every column to be that wide, so fewer columns fit, the key runs to more rows, and it more often has to drop to a smaller font size. I want each column only as wide as its own longest entry, packed into as few rows as the picture width allows. The key strip should also sit directly below the map, not be placed from the picture's bottom edge.

Today `keyLayout` tries each share in `kKeyShares` in turn, scaling the font. For each it measures every key line and keeps only the widest. It sets `columnWidth` to that width plus a gap of two average character widths. It fits as many of those uniform columns as the width minus padding allows, with at least one, and derives `rows` from that. `drawKey` then places line i at column i / rows, offset by `column * columnWidth`. The layout's height becomes the deciding figure for whether the share fits in `room`.

The trouble is the single `widest` value. Key lines come from the map's labels and can vary a lot in length. One long entry makes every column as wide as that entry, and the short columns waste most of their width. That costs columns, which costs rows, which pushes the height over `room` and sends the key down to a smaller share than it needs.

Because the key is read down each column, the row count fixes which lines share a column. So I can search rows from 1 upward. For each candidate I walk the lines in blocks of `rows`. Each block's column starts where the previous one ended, and the next start moves on by that block's own widest line plus the gap. The first row count whose last column ends within `width - kKeyPadding` wins. I could instead keep a column count and divide, but column widths now depend on which lines land together, so only trying row counts gives the true fewest rows. The search is quadratic in the number of lines at worst. For a map key that is fine. The layout then carries a vector of column starts, measured from the key's left edge with the padding already included, in place of `columnWidth`.

Edge cases need care. If even one column is too wide, I stop at `rows == count` and accept a single column, as the old code forced at least one column. I take `count` as at least 1 so the loop runs even with no lines. An empty key then gets one row of height rather than zero, which probably does not matter if the key is only drawn for numbered maps, but I should check the callers. In `drawKey` each line's rectangle runs from its column's start to the next column's start. For the last column it runs to the area's width. If the index ever falls outside the vector I fall back to 0 rather than reading past the end. The starts are relative, so I add `area.left()` and no longer add `kKeyPadding` again.

In `writeMapPicture` the strip is currently placed at the picture's height minus `layout.height`. I would rather anchor it at `bar + paper.size().height()`, right under the map as it was sized, and let it fill to the bottom. That way the divider line sits at the map's edge even if the key's final height differs from what was reserved. How the picture's total height is computed from the layout still needs a look, to confirm it agrees with the new row counts.

A test should give one long line among several short ones. It should check that the layout uses fewer rows than uniform columns would, that each column start is the previous start plus that column's widest line plus the gap, and that the last column ends inside the width. It should also cover a width too narrow for any column, giving one column of all lines, and an export whose key strip starts at the map's bottom.